The preview-window rule (6 days by default, 1 to 99 allowed) is written down separately in the program's parameter check and in the companion's option handling. The two copies can drift apart. There should be one definition of the rule that both places use, so their behaviour stays identical.

In ParameterPruefen the program reads the third argument with rtl::ZahlMitVorgabe, falling back to a local StandardVorschautage of 6. It then puts back 6 whenever the value is below 1 or above 99, and those bounds are literal numbers. The companion code that handles -t keeps its own Vorgabetage, WenigsteTage and MeisteTage with the same 6, 1 and 99. Its comment even says they are "those of geburtstag", so the tie between the two is only a comment. The header that already holds FensterEnde and the other date rules is a natural home for these three constants, next to the window arithmetic they govern. I'll define them there and refer to them from both places. In this file I pull in liste/Datumsregeln.h, import StandardVorschautage with a using-declaration, and compare against liste::WenigsteVorschautage and liste::MeisteVorschautage.

The comparisons keep their exact meaning. Values from 1 to 99 are kept, and anything outside that range falls back to the default. A missing or unreadable number still yields the default through ZahlMitVorgabe. A test should pin down that 0 and 100 give 6 and that 1 and 99 are kept, and that the companion's -t accepts and rejects the same values.